When the gateway's web service address is configured with anything other than HTTPS, such as plain http, a bare host path or another scheme, traffic goes out unencrypted and nobody is told. Operators should get a warning in that case. An address that is not set, meaning empty or "0", should produce no warning.

As far as I can tell, the client currently takes whatever address is configured and uses it without comment. I want the decision about whether to warn to live in a small pure predicate in the http_client header, next to the transport code. That keeps it out of the code that actually opens connections, so I can test it without the gateway simulator or any certificates. The caller that loads the address still has to check it and emit the warning. I need to look at where that happens.

The edge cases decide the rule. The scheme check has to ignore case, so "HTTPS://" counts as encrypted. An empty string and "0" mean the address is unset, so they must not warn. Only a proper "https://" prefix counts, which means "https:/gw" still warns. A table-driven test should pin each of these cases, along with http, ftp and a scheme-less "gw/ws".